The open_hit benchmark always reuses one textview and one set of fonts across iterations. After the first pass every word width is already cached, so the measured time for opening a far hit covers only the warm case. The first open in a session, when the fonts have measured nothing yet, never shows up. That is the slow case a user actually meets, and it is the one a change to the font caches is meant to help. I want the benchmark to also report a cold-font open of the farthest page, next to the existing cases.

Today open_hit picks a passage and a token from its argument: 0 is the last token of the longest section, 1 is a hit in the Iliad's first book, 2 is the last word of the Agamemnon. Each iteration selects the passage, asks w.text to show the page holding the position, marks the word and paints. Because w.text and w.fonts live for the whole run, only the first iteration measures words from scratch. Every later one reads widths from the cache. The font metrics are being split so that widths get a much larger generation than shapes, since laying out a long section to reach a late page needs tens of thousands of distinct widths. The benchmark as it stands cannot show what that split buys on a first open.

I'll add argument 3. It uses the same far token as 0, but each iteration gets a brand-new fonts object and a textview built on it. This runs with timing paused, because building the view is not what I want to measure. The document then has to point at that view through attach, since the document presumably paints and lays out through whatever view is attached. I reset the old view before the fonts are replaced, so the view never outlives the fonts it references. After the loop I reattach w.text. That leaves w in the state the other cases expect, and it matters because the fresh view is freed on return.

I use decltype(w.fonts) rather than naming the fonts type, so the benchmark stays tied to whatever the window holds. The other arguments keep using w.text through a plain pointer, so their behaviour doesn't change. The page counter still reads from the document. For case 3 it should match case 0, and that is a useful check that the fresh view really reaches the same page.